Stream workers that are woken together by a single mix each grab the mixer's lock several times, briefly. Right now, when one of them finds the lock held, it goes to sleep in the kernel for it, even though the holder is about to let go. That costs wake-up latency and context switches on the audio path exactly when many streams are active. The lock should be taken in a way that lets a briefly contended waiter usually get it without sleeping. Locking behaviour, the mixer thread's wait for wake-ups, and everything done under the lock must stay as it is.

Today the mixer's lock is a plain std::mutex. The header comment says that nothing under the lock allocates or blocks, so every hold is short. One mix releases events for many voices, and several stream workers wake at once. Each of them takes mutex() a few times, so they collide. A plain mutex on contention goes straight to a futex wait. A worker that loses by a few hundred nanoseconds then pays for a full sleep and wake. That sleep-and-wake is the cost I want gone.

The system's adaptive mutex, PTHREAD_MUTEX_ADAPTIVE_NP, spins for a short while before it sleeps. That fits holds this short. I will wrap it in a small MixerMutex class that has lock, unlock and try_lock, so it meets the standard lockable requirements. It can then go into std::lock_guard and std::unique_lock unchanged. The obvious alternative is a hand-written spinlock, but that would never sleep. It would burn CPU if the holder is preempted, and it would be worse on a loaded machine. The adaptive type keeps the sleeping fallback. It is non-portable, and it probably ties this code to glibc on Linux. That seems acceptable for a platform layer, but it is worth checking against the build targets. The wrapper deletes copying, as the mutex must not move.

The knock-on change is the condition variable. std::condition_variable only works with std::unique_lock<std::mutex>, so wakeup_ becomes std::condition_variable_any. Mixer::sleep then takes a std::unique_lock<MixerMutex>. condition_variable_any carries its own internal mutex, which adds a little overhead to wake() and sleep(). Only the mixer thread sleeps there, so this cost is minor. The releasing_ mutex is a separate lock and stays a std::mutex.

Every caller that spells out std::lock_guard<std::mutex> or std::unique_lock<std::mutex> around mixer->mutex() will stop compiling. That includes the stream buffer's Hold alias, Mixer::mix's unique_lock, and the tests. I will add a MixerHold alias and move those callers over, then search the project for any others. Tests should still cover notifications arriving under contention, and mark_lost taken under MixerHold. A stress test with many streams woken by one mix should confirm there are no deadlocks or lost wake-ups when switching to condition_variable_any.